The sketch-paper picture and the pencil dab need rework. The second poem's lines are laid over the sketch paper, but today the paper is an even cream with only a slight warm darkening towards the edges. It gives the words no setting and nothing ties it to the dusk of the scene before. The paper should read as a pool of lamplight, light where the pencil draws her and under the poem's lines, falling into a dusky grey-violet towards the right and the foot. Separately, fast pencil strokes currently look like a string of beads. They should read as one continuous graphite line.

Right now `paintSketchPaper` mixes two creams by fractal noise and lets `finishSurface` add a 0.08 vignette for the darker edges. That is uniform and knows nothing about where the second poem's text sits. The other pictures this poem sequence uses, the underpainting and the studio curtains, are being keyed to their poems' lines through `awayFromLines` and `secondPoemInk`/`firstPoemInk` from `poem_page.h`. So the sketch paper should follow the same approach instead of inventing its own mask.

I compute an `away` factor from the poem's ink with a noise-wobbled inner distance (2 plus up to 12) and a 40/80 falloff. I clamp it with an ellipse centred at 630, 340 so the area where the pencil draws her stays lit. Then I mix toward a dark grey-violet dusk. The lines come out slightly darker and cooler than before so they sit well against the dusk. The vignette goes, because the dusk already does the edge darkening and a vignette on top would muddy it. Grain stays at 0.06. I use the extra argument to `awayFromLines` the way the underpainting does. I still need to check that its meaning (inner, outer, and the possible third term) matches how I read it.

For the dab, the cause of the beads is the falloff. `smoothstep(6.5, 1.5, d)` only reaches full cover near the centre, so stamps 9 px apart overlap only in faint tails. I narrow the ramp to 4.5–6.5, which gives a flat top about 9 px wide so neighbouring stamps merge. The tooth mixes single-pixel hash with a half-resolution hash for small clusters. I keep cover at no less than 0.7 so the line breaks up but never goes dotted. The colour shifts a touch lighter and bluer.

Checks I want: pixels on the poem's lines and inside the ellipse stay near the cream, and far corners reach the dusk colour. The dab should be fully transparent beyond radius 6.5, with cover never below 0.7 × the falloff inside 4.5. A row of stamps 9 px apart should show no gap at the midpoint between them.